Loading a big table from a table stream always builds its full in-memory columns. That happens even when the caller's record observers have already taken every record in another form and the table's own records may never be read. For large tables this costs time and memory for nothing. I want callers that keep the stream's bytes alive to be able to load such a table so that every record is still read, checked and observed as now, and load errors are still reported as now. The table should then build its records only when something first reads them.

Today `ReadRecords` builds a `PieceReading`, which reads the stream in up to three pieces. The loading thread reads the first half into the table, the helper reads the second half into a table of its own, and whichever finishes first takes over the third piece. `ReadPiece` appends every record whose line parsed fully with `AppendRecord`, and after 64 sample records it calls `ReserveRecords` with a size estimate. `Join` then puts the pieces' tables together in stream order with `AdoptRecords`, sets the format's final state and rethrows the error of the last kept piece. Observers see each record as it is read. So a caller whose observers already keep the data still pays for three sets of columns, a join, and per-half order detection for the indexes.

I add an optional `std::shared_ptr<const void> streamOwner` to `ReadRecords` and `LoadFromTableStream`. When it is present, the reading runs exactly as before but keeps nothing. `ReadPiece` gets a `keep` flag that guards `AppendRecord` and the table's `ReserveRecords`. Parsing, the observer's `Record` and `Reserve` calls, the line counts, positions and errors all stay as they are. `PieceReading` stores `keep_` and skips adopting the pieces' tables in `Join` when it is false. It also returns early in the per-piece work, before the order detection, since there are no records to order. The total line count of the kept pieces is already summed in `Join`, so I record it as `records_` and expose it through `Records()`.

Afterwards `ReadRecords` calls `MemTable::DeferRecords` with that count and a maker. The maker captures the owner, the stream view, `dataStart`, `headerLines`, a copy of the format and the columns. It rereads everything on one thread with a single `ReadPiece` from `dataStart` to the stream's end, with `keep` true and no observer or claims. It rethrows the piece's error, and turns `tooLong` into a `LongLineError`. The first pass has already succeeded by then, so those branches should not normally fire, but I keep them rather than silently produce a short table. I prefer rereading from the stream over keeping the piece tables in some compact form, because holding any form of the records would defeat the point. The owner pointer is what makes holding the `string_view` in the closure sound. The format copy has to be taken after `Join`, since `f` is passed by reference and updated there.

Other parts go with this. `MemTable` needs `DeferRecords` and `RecordsDeferred`, plus lazy making through `Impl::Records()`. Every reader of records has to call that first: the field accessors, `Append`, `ReserveRecords`, `MakeRoom` and `AdoptRecords`. Making must run once even with concurrent readers. The cursor and index handling while records are still unmade also needs care; `Impl` gains a `cursorRecord` for that. `BuildIndexes` still runs right after deferring, so I need to check how it behaves with records that are not yet made.

Edge cases matter here. A load that fails now leaves the table without records, because `Join` throws before `DeferRecords` is reached. The header comment should say so. `Records()` counts only the kept pieces, so it must match what the maker appends. With `loadData` false nothing is deferred and indexes are built as before. The `static_cast` to `uint32_t` relies on the table's record limit having been enforced while reading.

Tests should check the following. A deferred load and a normal load of the same stream give identical records, field values and index orders, with and without a helper, including when the third piece is taken over. Observers see the same records in both modes. `RecordsDeferred` is true until the first read and false after it. Errors such as bad lines and over-long lines report the same line numbers, and the table is left empty on failure. The stream buffer stays alive through the owner until the records are made.